The welcome window can only be left by clicking its "load the game" button with the mouse. Keyboard users have no way to go on from it. When the window opens, the button should hold the focus, and Space, Return or Enter should go on to the main window just as a click does. Escape and other keys should not.

Today Startup::showWelcome shows a WelcomeWindow whose loadthegame button goes on to the main window only when clicked. The existing test already checks that the welcome window is disabled once the game goes on. When the window activates, the button probably does not get keyboard focus, and pressing Return may not trigger it, because a plain push button in a non-dialog widget is not a default button. I plan to give loadthegame the focus explicitly when the window shows, and to make Return and Enter trigger it as well as Space. I will not rely on a window-wide key filter, because that would also catch keys meant for other widgets.

The test should be data-driven. For each key, it activates the welcome window, waits until the window is active, and asserts that QApplication::focusWidget() is the button. It then sends the key to that focus widget and checks whether startup.mainWindow() now exists. Return, Enter and Space must go on. Escape must not, so the window does not advance on every key.